Several settings dialogs each carry their own small helper for giving a widget a tooltip and a status-bar hint, and their own code for building a text tool button. These copies have already drifted apart: in the lesson-section parameter dialog the helper always sets both tips, while the display settings dialog skips empty hints. The lesson-section dialog should use the project's common hint helper and text-button builder, so its tooltips, status tips and buttons behave like those in the other dialogs and future fixes land in one place.

In this file, the TfLAPara dialog sets hints through a file-local template, mitHinweis. It writes the text into both setToolTip and setStatusTip and returns the widget, so a call can wrap the widget's construction. It is used for the group boxes and radio buttons in fachSumme, the spin boxes and date-time edits of the section block, the lock group box and its six check boxes, the four TokenEdit lock lists and the notes text edit. The knopf helper builds a QToolButton by hand: it sets the hint, the object name from a Latin-1 name, the text and Qt::ToolButtonTextBesideIcon, then connects clicked to the action's trigger.

The display settings dialog has a second mitHinweis. That copy only sets the tips when the hint is not empty. It also has its own hand-built knopf. Two helpers share a name but treat empty hints differently, and that is how the dialogs end up inconsistent. The fix is to delete the local copies and use the shared MitHinweis from ui/settings/hinweis.h. For the button, I use TextKnopf from ui/remarks/fensterteile.h. Both dialogs change in the same way.

I could keep a thin local mitHinweis that forwards to the shared one, which would keep every call site unchanged. But that keeps the pattern that caused the drift, and a rename at each call is mechanical and easy to review. For knopf I keep the local function, because it adds the action connection, which belongs to this dialog. Only the widget construction moves to TextKnopf. TextKnopf already takes the hint, so the extra MitHinweis wrap around it is probably redundant. I still need to check what TextKnopf does with the hint. It probably sets the object name, text and text-beside-icon style the way the removed lines did. If it does not also set the status tip, the wrap is what keeps the status-bar hint, so I keep the wrap for now.

The behaviour difference matters for empty hints. Every hint in this dialog is a non-empty literal or a string built from one. The lock check boxes use gbSperren->statusTip(), which is set just before from a non-empty literal. So whether the shared helper skips empty hints should make no visible difference here. Returning the widget's own type matters too: assignments to members typed as QSpinBox, QDateTimeEdit, QCheckBox and TokenEdit rely on the helper keeping the concrete type. I need to confirm the shared template does that. Other parts of the project are being consolidated at the same time, such as the backup-name parsing and protocol cell extraction moving into shared code, but those do not affect this file.

Beyond the includes and call sites, the display dialog's knopf becomes a one-liner over TextKnopf. I also need to check that no other file still depends on a local mitHinweis with the old always-set behaviour and an empty hint.

A test should open TfLAPara and check that the spin boxes, date edits, lock boxes, lock lists and notes field carry the same tooltip and status tip as before. The lock check boxes should inherit the group's text. The tool buttons from knopf should keep their object names, text and text-beside-icon style, and a click should still trigger the bound action. A second check on the display dialog should confirm that a widget given an empty hint ends up with no tooltip.